In the simulated desktop, every input event goes to the frontmost application, mouse events included. That is not how a real Mac behaves. A click should go to the application whose window is under the pointer. A drag or release should go to whichever application got the press.

The application event handler should also hear about every event and who received it, not only events for the system's own process. Without both of these, tests cannot exercise global monitors or clicks into background windows.

Right now `SimDesktop::deliverInput` hands each event to `m_frontmost`. `EventStream::finish` only calls the handler when the receiver is the own process. I'll keep key events going to the frontmost application. Presses, moves and scroll wheel events will instead go to the application whose window lies under the event's location. I'll find that application with a new helper, `applicationUnderPointLocked`, which returns an optional pid because the point may land on empty desktop. The helper probably has to walk windows in front-to-back order.

A drag or release must follow the press even when the pointer leaves that window. So I'll remember the press's receiver in `m_mouseDownReceiver`, use it for dragged and up events, and clear it on release. If no window is under the point, I'll probably fall back to the frontmost application.

On the `EventStream` side, the handler signature gains the receiver pid and is called for every event. The header comment needs updating to match.

Tests should pin down two cases. First, a press on one app's window followed by a drag and release over another app's window: all three go to the first app. Second, a later move over the other app's window goes to that app.